Every JSON line the tools emit (mqtt watch, watch, listings, verb results, the traffic log, the simulator journal, automation dumps) is serialized straight through Qt's own `toJson`. Meanwhile the listing writer keeps its own hand-made string escaper, so the escaping rules live in more than one place. All JSON output should come from one shared serializer, so that awkward characters are written the same way everywhere.

Today the Json case in `MqttWatch::write` builds the time/topic/payload/fields object inline and passes it to `QJsonDocument::toJson(Compact)`. Other writers do the same, while the listing code escapes strings itself in `appendJsonString`. That duplication means escaping decisions can drift between the per-object listing text and everything else. So I am routing all serialization through one core helper taking a document and a format, and keeping `Compact` here so each message stays on one line. Patching only the listing escaper would leave every other caller on Qt's behaviour, and the two must agree.

In this file I build the object as a named local first. Declaring a const local inside a switch case needs the case wrapped in braces. The CSV and table branches stay as they are. The same swap is needed in `watch`, `verb_result`, `output_format`, the traffic log, the journal, the automation dump and the fuzzer. The output test's local `jsonText` has to be renamed so it doesn't clash with the helper. That test should pin down that the object-by-object listing matches the shared serializer on the whole array. Its awkward string should include characters such as 0x80, 0x9b, 0x9f and 0xa0 next to the existing control characters. The fuzzer's round trip through `fromJson` should still hold.